The music manager tests overlap. One test starts on the second track and checks that, without wrap, playback stops after the last track. Another starts on the first track, pauses, resumes and checks the same remaining tracks. Both load the same playlist and set the same advance-only flags. The repeat test also checks the same "still playing" fact twice. I want a leaner suite where each behaviour is checked once. Pause, resume and the stop at the end should still be covered, so the tests stay quick to read and maintain.

Today the without-wrap test loads all.m3u at index 0 and sets only kAdvance. It calls SetTrack(1), plays, and expects the levels 2000 and 3000 before kPlaying clears. The pause test uses the same setup from track 0. It runs briefly, pauses, and expects kPlaying to be off and one second of silence. After Resume it expects kPlaying back on and then 1000, 2000, 3000. Since its flags also lack kWrap, that run already walks to the end of the list. Besides the SetTrack(1) start, the only thing it leaves out is the final check that playback stopped.

So I'll fold the two into one test: pause, hold silence, resume, hear all three tracks, then assert kPlaying is false. That keeps the stop-after-the-last check while dropping the duplicated setup. I lose the SetTrack(1) start. Starting mid-list is probably covered by the range tests elsewhere, but that still needs a look. I'll also drop the kPlaying check straight after Resume. Hearing 1000 first is stronger evidence that playback resumed where it left off, not at the next track. In the one-track repeat test, I'll remove the check that the job is not stopped and keep the kPlaying check plus the first level of 3000. The flag, together with the non-empty levels, should be enough there.

The combined test has to pin down three things. The pause must produce no output at all for the paused second. Resume must continue from the first track, not skip ahead. The run must end with kPlaying cleared, because wrap is not set. The sibling playlist, MP3 and stream tests get the same kind of trimming, so I'll keep the comments on merged tests saying what each one covers.